The two helpers that wait for a window owned by a process, one for visible windows and one that also accepts hidden ones, each carry their own copy of the matching logic and have already drifted apart: the hidden-window variant does not accept a null class name as "any class" the way the visible one does. They should behave alike apart from visibility.

Today WaitForWindow and WaitForHiddenWindow each pass their own lambda to FindTopLevel. Both check that GetWindowThreadProcessId reports the given pid. Only WaitForWindow also requires IsWindowVisible, and only it treats a null className as a wildcard. WaitForHiddenWindow compares ClassOf(h) to className unconditionally, so a null class there probably isn't usable. I'd rather share one predicate than keep patching two copies. So I'll put a file-local helper in an anonymous namespace. It takes a visibleOnly flag and keeps the public signatures unchanged. Callers don't need to change.

"Hidden" here means visibility is not checked, not that the window must be invisible. The hidden waiter will still return a visible window, as it does now. A null class now matches any class in both helpers. Tests should pin down three things. WaitForWindow skips an invisible window of the right class. WaitForHiddenWindow finds that same invisible window. Both time out when the pid doesn't own the window.